Reports can only be laid out from records held whole in memory. When the data comes from an archive that gives records one at a time, every record has to be loaded first, which costs memory and time on a long report. Opening a page also means counting every page before anything can be shown, and printing or exporting keeps every laid-out page at once. I want reports to read their records in order from such a source and hold only what a walk needs. Page counting should be able to advance in steps, so the first pages appear quickly; until the total is known, their page count shows a placeholder. It should also be possible to lay out all pages in one pass and hand each one on as it is finished, without keeping them. The pages must be exactly what a full layout gives, and the archive must be let go when a walk ends, even if the walk fails.

Today `walk` indexes `m_data.rows` directly. `breakLevel(size_t)` compares `rows[row]` with `rows[row - 1]`, and `m_current` and `m_last` point into the vector. `ResumePoint` stores `last` as a pointer into it. `paginate` walks every record once under `Keep::None`, and `page` walks again from a stored start. A `page` call made before `paginate` simply returns an empty page. All of this assumes the records sit in one vector for the layout's whole life.

With a reader (`RowReader` with `seek`, `next`, `release`) there is nothing to point into. So I drop `last` from `ResumePoint`. When a walk starts at row n > 0, it seeks to n − 1 and reads that record again into `m_lastRow`: group breaks compare with it, and page footers show it. The record being placed becomes a copy in `m_currentRow`, and `breakLevel` takes the row itself and compares it with `*m_last`. I do not want two loops, one for vectors and one for readers. Instead, when the data has no reader, I wrap `data.rows` in a small local `HeldRows` reader, and a `reader()` accessor picks whichever applies. Then exactly one path lays out pages, so held and streamed data cannot drift apart.

For counting in steps, `walk` takes a limit and returns false when it stops before the limit-th record. Under `Keep::None` the resume point is taken before that check, so `m_resume` is exactly where the next slice must start. `paginateSome` continues from `m_counted`, updates it, and records `m_paginated`; `paginate` just loops it to the end. `page(index)` counts in slices of 200 that double, for as long as counting is not finished and no more than index + 1 starts are known. That way the first page costs a short walk and a far page costs a few. Until the total is known, the count text becomes "…", so `fillPageNumbers` gains an overload that takes strings.

Streaming adds a fourth `Keep` mode, `Stream`. `newPage` keeps the page like `All` does, and after `finishPage` it hands the previous page on through `handOn`. `handOn` moves the page out, clears the document, fills the page numbers and calls the sink. The end of the walk hands on the last page the same way. `{pages}` needs the total, so `forEachPage` paginates first and then makes one walk from `m_start`.

Edge cases need care. With no records, `m_last` stays null, the current row is cleared, and no group footers are placed. The reader must be released however the walk ends, including through an exception, so I use a small RAII guard. I should not read the next record once `m_done` is set. The end resume point becomes `i`, the number of records read, instead of `rows.size()`. In the header, `walk`'s signature, the `Keep` enum and `ResumePoint` change, and new members are needed: `m_heldRows`, `m_counted`, `m_paginated`, `m_lastRow`, `m_currentRow` and `m_sink`, along with `<functional>` and `<memory>`. `ReportData::reader` and `RowReader` probably live elsewhere, and I still need to check how they are declared.

A test should generate a few hundred grouped records from a reader with wrapped descriptions, and lay the same records out whole from memory for comparison. Counting in small slices should reach the same page count. Each `page` should match the whole layout, including the placeholder while counting is incomplete. `forEachPage` should hand on identical pages. A token carried in each record can pin the peak number of records alive to a small bound, and the reader's `release` count should show the archive is let go after each walk.